When an update arrives as a patch, rebuilding the full package from it runs on the event loop. For a large release that takes seconds, and the updater windows freeze until it ends. The rebuild should run without blocking the interface, and the download should continue normally afterwards.

Today `getNextUpdate` calls `rebuildFromPatch` synchronously once the patch body is written and closed. That call runs `PatchPackage::rebuild`, removes the patch file, and returns an error string, which the caller passes to `fallBack`. Everything happens on the GUI thread, so a big rebuild stalls every window. I want to move the rebuild into a `QThread` held in a `rebuilder` member. It copies the values it needs (identity, install directory, download directory, URL path, patch path), so it never touches engine state while it runs. Because `rebuildFromPatch` then returns before the work is done, it becomes void. The step that advances to the next package moves into a new `nextPackage`, which the thread's `finished` handler calls after a successful rebuild, or it calls `fallBack` on failure.

There are edge cases. If the download ends or is cancelled while the thread runs, the finished handler must do nothing. The destructor must wait on the thread, because it writes into the download directory. The header needs `<QThread>`. A test should check that a slow rebuild leaves the event loop responsive, that success advances `currentIndex`, that failure falls back to the full package, and that destroying the engine mid-rebuild neither crashes nor acts afterwards.